Today the regression run offers no check of the model's assumptions on its residuals. The ANOVA side can already verify them at a chosen significance level. Users of regression (interactive and the batch `regressao` subcommand) want the same: an option to append the assumption checks to each response's report at a level they type, with a comma accepted as the decimal mark. They also want to save each response's residuals to a file. A bad level should produce a warning and fall back to the default, not abort the run. Without this, regression results can't be screened the way ANOVA results are.

Right now AjustaRegressao fits each response and writes RelatorioRegressao. The row data for predicted values is built only when op.PR is set. The observation numbers (r + 1) and the values callback are filled only inside that branch, and pp points at them. Without PR nothing per-row is kept. Per-row fitted values and leverages are computed only in the report's own predicted-values routine, and they never leave it.

Residual diagnostics need four things per row: y, ŷ, the leverage h and the design row. The cleanest way to get ŷ and h is a shared helper, PredizLinha, in the report code. Preditos then calls it instead of its private loop, so both paths skip singular pivots in the same way and the diagnostics match the predicted-values table. Copying the loop into the run file would risk drift, so I won't.

I'll always build the LinhasPreditas for the response, and set pp only when op.PR holds, so the report stays as it is. Then, if op.pressupostos or st.guardaResiduos is set, a new Diagnostico function fills diagnostics::EntradaRegressao and calls diagnostics::AnalisaRegressao. The row width is fit.p0 + 1: the intercept plus the terms. The response is at index cols in the values buffer, which has fit.N slots. I also copy each row's first cols values into the flat X. The parameter count is fit.p + 1, which is probably the count after singular columns are dropped. That needs a look against what AnalisaRegressao expects for degrees of freedom.

For the level I parse op.nivelPressupostos with diagnostics::LeNivel, the same parser the ANOVA options dialog uses, so "0,05" works. On failure I warn with kNivelErrado and use kNivelPadrao, matching how the ANOVA dialog degrades. Batch already rejects a bad --nivel-pressupostos up front, so the warning mostly matters in interactive use.

The output has two parts. When op.pressupostos is set, BlocoPressupostos goes into the report after the regression text. When st.guardaResiduos is set, residual lines are appended to st.residuos, labeled with the response name and "regressão". The header from CabecalhoResiduos is written once, when the string is still empty, so a run with several responses gives one table. Grouping doesn't apply to regression, so an empty grouping is passed. Other changes must go with this: OpcoesRelatorio gets pressupostos and nivelPressupostos, RegressionState gets guardaResiduos and residuos, and the batch host sets these and writes the residuos file afterward. The `<algorithm>` header and the diagnostics header are needed here too.

One lifetime concern: the values lambda captures rows, cols and t by reference. That is fine because Diagnostico runs inside the same loop iteration.

Tests should cover these points. Diagnostics with PR off still produce correct ŷ and h. The refactored Preditos output is byte-identical to before, including on a singular fit. The leverages sum to the rank. A comma level is accepted, and an invalid one warns and uses the default. With two responses the residual file has a single header and rows for both. With neither option set, the report matches today's output.